The program checks its settings file when it opens it and refuses one that is, for instance, a link to a device or a FIFO. Once running, though, it writes the window's size and place, and the language, without checking again. If the file is swapped for such a link while the program runs, the program writes through it. It should refuse that write and say why, just as it does at start. A test should be able to swap the file before the quit signal arrives.

Today `RememberWindow` and `RememberLanguage` only call `Unlocked` before setting values. `Untrusted`, which lstats the path and rejects links to devices, FIFOs and the like, is probably run only when the settings are opened. Anything that replaces the file after that is trusted. I'll add a small `NotWritable` helper that runs `Untrusted` on `settings.fileName()` first and then `Unlocked`, and call it in both places in place of the bare lock check. Checking before the lock keeps the rule that nothing is set before the lock is held.

Running `Untrusted` at write time means it meets paths it probably never met at start. One example is a folder on the way that was replaced by a plain file. lstat then fails with ENOTDIR. That is not an untrusted file, just a missing one, so I'll treat it like ENOENT and return nothing. `Written` can then report the real failure when the write itself fails.

For the test, the program has to have read its settings before the file is swapped, or the refusal would come from opening rather than from writing. So in main, `EndOnSignals` moves after the settings are read. The test then waits until the signal is handled and swaps the file in a callback before sending the signal. The test should pin down the new "replaced by a link to a device while running" case. It must show the "were not saved" message naming the link to a device, not the start-up refusal. Under root the link should point at the test's own null-device node rather than /dev/null.